Packed streams go into the archive without ever being decoded again. If the encoder produces a stream the self-extractor cannot read back, the archive is silently broken. Archiving should confirm that each entry decodes. An entry that fails should be repacked more simply and reported by name, not lost.

Right now Packing hands out a packer that encodes each entry with its State's LzEncoder, or with the audio method when that pays. It sets lzUsed so the next solid entry can continue from it. Nothing ever decodes the result. Since a broken stream only shows up at extraction, I want the packer to read every stream back with the self-extractor's decoders before the writer sees it. If a stream fails, the packer retries more simply: first a lower level as the start of a new solid group, then stored. In the header this means SetVerify (on by default, so the add command can turn it off), SetNotice for the one-line message naming the entry, and SetStreamHook so tests can damage a stream by attempt number.

State becomes public because the packers it hands out, and a helper that runs one attempt, need it. lzUsed must mean the encoder and the checker's decoder both hold a good entry's state. Otherwise a retry leaves later solid entries continuing from bad state. Tests should break the third stream, then check that every entry decodes, that exactly one notice appears, and that later entries continue the new group. With the check off, the same damage should still reach the archive.